Pictures embedded inside other files, such as the TIFF preview in an EPS file or the JPEG thumbnail in a Photoshop file, cannot be read where they sit. Today a reader reads either a whole file or bytes the caller holds in memory. We want such an embedded picture to be read in place, without a temporary copy. Readers for those formats need this.

Right now `PictureReader::open()` builds its input in one of two ways. With `useBytes_` set it wraps `bytes_` in a `MemoryPictureInput`. Otherwise it opens the path through `FilePictureInput`, regular files only. A reader always sees position zero as the start of the file and the file's size as its end. To read a picture embedded in a container, I would have to copy the slice out first. I'll add `useByteRange(offset, length)`, kept in an optional pair `range_`. `open()` then wraps whichever base input it built, memory or file, in a window that counts positions from the window's start and reports the window's length as `size()`. The format readers stay unchanged. Because the window wraps any input, a range over in-memory bytes works too. A range running past the end is cut there: the offset is clamped to the inner size and the length to what remains. If the initial seek fails, `open()` fails with `kPictureUnreadable`. Seeks past the window's length are refused.

Container readers will probably fill the sampled picture their own way, so I'm moving `resample` from private to protected next to `header_`. Tests should pin down a few behaviours. A range reads exactly its bytes. A range past EOF is truncated. `size()` and `position()` are relative to the window. The window also works combined with `useBytes`.